The backlink fetch behind "Button99Click" cannot run without the main form. It reads the chosen source, the domain, the API keys and the result limit straight from the form's widgets. It rewrites the limit edit itself and switches the form's tabs when it is done. So it cannot be driven or tested headless, and it cannot be reused from anywhere but that one form. The fetch should take what the operator entered as plain input, leave the widgets alone, and tell its caller whether a table was produced. The form can then decide what to show.

Right now `BacklinkFetch::fetch` reaches through `ws_.ui` for everything. `RadioButton40` and `RadioButton18` pick XOVI or SEOkicks. `Edit44` is the domain, `xovi_api_key` and `seokicksapi` are the keys, and `maxerg` is the limit. The local `xoviLimit` helper also writes "1000" back into `maxerg` when the typed number is above 10000. Both fetch paths call `showTable` right after `saveReports`, and it looks up `PageControl3`/`Tabelle` and `PageControl1`/`TabSheet4` by object name and switches to them. The grid and memos are reached through the widget wrappers: `StringGrid5->grid()`, `speich->memo()`, `ueberblick->memo()`. The sibling steps (`CounterCheck`, `TrendAnalysis`, `SiteReport`) are moving the same way, onto a `Session` that hands out the models directly, so this file should follow.

I'll bundle the inputs into a `BacklinkRequest` with a source, the domain, the two keys and the max-results text, and pass it to `fetch`. `fetchFromXovi` and `fetchFromSeokicks` take it, and `saveReports` takes the domain explicitly. The file stem is then no longer read from `Edit44` while the reports are written. The grid and memos come from `ws_.grid5()`, `ws_.speich()` and `ws_.ueberblick()`. `xoviLimit` becomes a pure function on the typed string. It returns "1000" above 10000 and otherwise the text unchanged, so the same text still reaches `wholeNumber`. Per the existing comment, a non-number is meant to stop the run before any request, and I don't change that. Writing "1000" back into the edit becomes the form handler's job if it wants to keep that visible effect, and I still need to check that handler.

Instead of switching tabs, `fetch` returns a bool, and the caller shows the table only on true. The return values have to reproduce when `showTable` used to run. If the `LongRun` does not start, it returns false. If neither source is chosen, it returns false; before, nothing ran and nothing was shown. A `net::FetchAborted` thrown while the list is on its way returns false, because before that point neither `saveReports` nor `showTable` had run. A cancel during `walkXoviReply` is different. The walk returns normally, the reports are still saved ("the reports hold the rows walked so far"), and the table was shown before. So that case must return true. An alternative would be to pass a callback for "show the table". A plain result is simpler and matches how `TrendAnalysis::run` now reports its outcome.

The SEOkicks path keeps using the raw max-results text, not the clamped one, as it did before, since `xoviLimit` only ran in the XOVI branch. The caption update with the link count and `lastSource_` stay as they are. `makeFolder` just changes its parameter type.

Elsewhere, the form handler for "Button99Click" needs to build the request from the widgets and apply the clamped limit to `maxerg` if that stays wanted. It also needs to do the tab switching on true. Includes for the widget headers and `QLineEdit`/`QRadioButton`/`QTabWidget` go away here. The header must declare the new signatures and the public static `xoviLimit`.

Tests should pin `xoviLimit`: "10000" comes back as is and "10001" becomes "1000". With a session but no form, a request with no source should return false and write nothing. An aborted fetch should return false with no report files. A cancelled XOVI walk should return true with the csv, html and list files under `reporting\backlink\xovi`, named from the request's domain. A SEOkicks run should use the unclamped limit in its query.